A page holder built in code ignores its pages until it is loaded. Before loading, Pages() is empty, and a page made active with SetActivePage is overridden by the first visible tab when loading runs. Setting up a holder fully in code, as a gallery column would, therefore does not work. The holder should track its pages as soon as they are parented. Until loading they should stay in parenting order and keep the PageIndex they were given. Loading should still sort and renumber them, but it should respect an active page chosen earlier.

Today the holder only learns about its pages in Loaded. That method walks the controls, collects each TvuxPage, sorts by PageIndex, sets holder_, renumbers, and then unconditionally activates the first page with a visible tab. childEvent returns early while collected_ is false, so until then a page has no holder_, pages_ stays empty, and anything done to the holder beforehand is lost. The worst case is that a SetActivePage made before showing is overwritten. Going forward, childEvent handles additions at any time except during destruction. AddPage, while not yet collected, just sets holder_ and shown_ and appends the page, with no insert at PageIndex and no renumbering. Loaded then sorts and renumbers the pages already in pages_ instead of scanning the controls.

A PageIndex set before loading must stay a plain stored value, because loading still sorts by it. Now that holder_ is set early, SetPageIndex would otherwise call MovePage and renumber, so it also has to check collected_. RemovePage before loading should only drop the page, without renumbering or going back to a previous page. Loaded must activate the first visible tab only when active_ is still null. It also marks every page shown_, hides all but the active one, and sets collected_ before calling bar_->Changed(), so the bar probably lays out against the loaded state. The header comments should describe the two phases, and the PageIndex comment should say "loaded holder".

Tests should pin down several behaviours. Before loading, Pages(0) returns the first page parented and its PageIndex is unchanged. After loading, the order is sorted, the inactive pages are hidden, and no AfterChange is raised. Finally, a page made active before ShowForm stays active and visible while the others are hidden.